Today every argument and every line of standard input is taken as exactly one address. Blank lines and lines starting with "#" are skipped. That makes it awkward to feed the tool a chat log, an email or notes where links sit inside ordinary sentences. Users want a mode (--extract) in which each argument or line is treated as free text, and every http or https address found in it becomes its own input, in order. A line starting with "#" must not be dropped as a comment in this mode.

Right now InputSource hands out at most one InputItem per argument or line. next() walks the arguments and calls read_input_line on each one. next_line() does the same for stream lines. The up-front total counts the arguments that read_input_line accepts. Nothing can hold more than one item from a single piece of text.

I'll add an extract flag to both constructors, defaulting to false so existing callers don't change. The run loop will pass options.extract through. Since one line can now give several items, I need somewhere to keep the ones not yet handed out. A deque, pending_, will do that. take() queues whatever a line or argument gives: extract_input_items in extract mode, otherwise read_input_line. pop() hands out the front. next() drains pending_ first and only then reads further. I'm not having next_line return a vector, because that would change its other job: reporting a line that is too long as one failed input. In extract mode that case should still give a single failure. extract_input_items wraps extract_links, using each link as both text and address and keying it with comparison_key. It deliberately skips the "#" comment rule, since a chat line may well start with "#".

The total must also change. In extract mode, with no "-" argument, it becomes the sum of extract_links(argument).size(). Tests should pin down several links in one line coming out in order, a line with none giving nothing, and a "#"-prefixed line still giving its links. They should also check that the argument total matches the items produced, that an overlong line still gives one failed input, and that behaviour without extract is unchanged.